A run's life has no clear stages today. A run started from inside another run (for example the emergency request the level watcher makes during the closing sample) can nest within it, and the wait-until-the-run-ends rule for tray requests lives in the application, not in the engine. The engine should be the one place that knows whether a run is in progress. Requests from the tray and the command line should wait for the run to end and then run. Requests from the level watcher and the window should be turned away. Tests should pin down each stage and each origin's treatment.

Right now the engine's finish() keeps one flag, m_running, plus a saved "outer" copy of it. A nested call through Optimize_RAM or sizeUnreadable runs its work inside the outer run. Only the outer call fills in m_current, stores m_record and emits runEnded(). So a run started from the level watcher during report()'s closing sample really does execute, nested. Separately, the application connects runEnded to runDeferred through a queued connection and wraps tray actions in afterRun. That means the waiting rule lives outside the engine, and only some requests get it.

I want the engine to own one state, Phase, with three values. Idle means no run. Freeing lasts from the request through the way's work or a refusal. Reporting covers the closing sample, the log group and runEnded(). A single entry point, request(origin, ask), decides what happens. If the phase is Idle, ask runs at once and the answer is Ran. During a run, origins that wait are queued in a deque. Those are the tray and the command line, because the user asked from outside the window. Other origins get TurnedAway. Once runFrom has emitted runEnded() and gone back to Idle, it posts runWaitingRequests on the event loop through a queued invokeMethod if anything is waiting. The loop in runWaitingRequests checks that the phase is still Idle before each request. A waiting request that starts a run of its own therefore holds back the rest of the queue until that run has ended. I prefer this to keeping the app-level deferral, because a second rule in the app would drift from the engine's. I prefer it to allowing nesting, because nesting hides the emergency run inside the closing sample. runFrom simply returns Failed if it is entered while not Idle, which guards against any direct re-entry.

The phase changes need care. report() enters Reporting before RefreshMemStat, so the closing sample and the level watcher run inside Reporting. A refused or failed run never reaches report(), so runFrom enters Reporting itself only when the phase is not already Reporting. Then it emits runEnded(), enters Idle and posts the queue. Every run should therefore emit Freeing, Reporting and Idle exactly once. phaseChanged makes this observable.

Elsewhere, the app drops its queued runDeferred connection and sends tray actions through m_engine->request with Origin::Tray. The remaining afterRun users, such as close, probably need the same treatment. I'll still need to look at the command-line path and at runDeferred's other callers.

The tests should pin down three things. phasesOfTheRun covers a block run, a kernel reclaim, a refusal because the size is not larger, a refusal at commit, and an unreadable size. For each it checks that the phase sequence is exactly Freeing, Reporting, Idle. It checks that the sampler fires within Reporting only for completed runs, that runEnded sees Reporting, and that the engine ends Idle. requestsDuringTheRun asks from each origin once the engine has entered Freeing or Reporting. Tray and command line answer Waiting, and watcher and window answer TurnedAway. Nothing runs synchronously, and after processEvents only the waiting requests have run, in Idle. Asking while Idle returns Ran immediately. waitingRequestsWaitForTheRunsTheyStart queues a tray request that starts a run and then a command-line request. The expected order is ended, first, ended, second, and reserve is called twice, which proves the second request waits for the run the first one started.

Edge cases: an exception in the way still reaches the Reporting and Idle transitions, because they come after the try block. The queue is only posted when it is non-empty, so an idle engine schedules nothing.